A banner stacks itself above the banners that started before it by reading the places they publish on their windows. But it believes any such place it finds. Another program's window, a place that names a live banner's PID, or a place of absurd size on a banner's own window can push a new banner off its screen. Only places that real earlier banners of this program and user publish should count.

Today refreshForeignStruts asks every mapped window for its properties. It decodes the published place from the fourth value and keeps it whenever startedBefore(m_self) holds. Nothing checks that the window carries the banner property, that the window was made by the process the place names, or that this process is one of ours. Any client can write these properties on any window, so the stacking follows whatever it reads. I'll keep only windows whose banner value is non-empty and gather them with their claims. A new earlierBannersOf then keeps a claim only when its PID passes a banner check. Where the server supports X Resource 1.2 or later, the PID must also match the one the server gives for the window's maker, through the new serverNamesWindowOwners and windowOwnerPids helpers. I check the version once, in create, and keep the answer in m_serverNamesOwners.

This window system doesn't know which processes are banners; the platform's process registry does. So create and the constructor take a BannerCheck callback, and DesktopPlatform passes a lambda over m_processes.isBanner. That is simpler than making the X11 code depend on the registry. I still have to decide what to do when the server can't name a window's maker, such as a network client or one that has gone. A place of absurd size probably needs bounding too. The test should forge a place on a plain window and a huge one on a banner's window. It should then check that the banners still stack, that none goes past the far edge, and that the struts follow.